Across the codebase, objects that are still on the call stack get released later by posting an empty lambda that captures them to the main queue. This idiom is repeated everywhere, and call sites guard nulls inconsistently. We want one clear, null-tolerant way to say "keep this alive until the loop's next turn."

Today ShareOAuthView::cancel and ShareOAuthView::report each hold `keep`, which comes from shared_from_this, while they notify the delegate. Then they call MainQueue::post with an empty lambda that captures `keep`. That way the view outlives the engine call that is still running inside its web view. The intent is invisible unless you know the trick. Elsewhere the same pattern appears with `if (keep)` guards, with moved members, or with a renamed capture. Some sites post even when the pointer is null, which queues a useless wakeup.

I'm adding a named MainQueue helper that takes a shared_ptr<const void>, does nothing for null, and otherwise posts a lambda that owns the object. Here `keep` comes from shared_from_this and is probably never null, so the null check changes nothing in this file. Behaviour stays the same: release happens on a later turn of the loop. A test should pin down two things. First, the object survives past the return of cancel or report and is destroyed only after posted work runs. Second, a null argument posts nothing.